When a failure is reported through the Qt window side, nothing outside the window ever learns what it said. The box is either shown modally or just opened. Tests and other code want to see each failure report's title, text and detail as they happen, before the box appears, whichever way it is shown.

Today QtWindowSide::Critical converts the title and text from UTF-8 and the detail from the locale's encoding. It builds those QStrings inline as arguments. It then hands them to presenter_ when waits_ is unset or returns true, and to opener_ otherwise. The converted strings exist only inside that call, so there is no point where anyone else can see the report. I add an optional observer, stored as a Presenter member and set through a new OnCritical on the class. That matches the existing OnChange hook and avoids wrapping presenter_ and opener_ separately.

To make this work, I convert the three strings once into locals. I call the observer first if it is set, then pass the same values to whichever of presenter_ or opener_ is chosen. That way the observer sees exactly what the box will show, including "Müller" decoded correctly. A test should check that the observer fires before the presenter or opener and gets identical strings in both the waiting and non-waiting cases. It should also check that having no observer changes nothing.